The corpus round-trip test captures the first movie's text dump only after the movie has been saved. Saving compresses data records that were read compressed, so the dump reflects the post-save state instead of what was read. The dump should show the movie exactly as it was read.

In the round-trip test, `first` reads the original bytes with `ReadSWF` and is then written with `WriteMovie`. Only after that does the test take `DumpText(first.get())` and go on to reopen the saved bytes into `second`. Writing has a side effect on `first`: records that arrived compressed get compressed again in place. So the dump describes a movie that writing has already changed, and any comparison against it no longer checks the state that was read.

The simplest fix is to take the dump right after reading, before `WriteMovie`, with a comment explaining why the order matters. I considered making writing free of side effects, but that is a larger change in the writer, and the test only needs a dump of the read state. Invalid movies are now dumped before the `!valid` early exit, which costs a little but is harmless. The comparisons later in the test stay as they are.